The only way to get the quote list is list_quotes, which returns every row in one response. With a large quotes table that means one very big JSON payload on each refresh, and there is no way to fetch one changed row. I want the list to be readable in pages, newest first, with each page continuing from where the previous one ended. Read back to back, the pages must give exactly what list_quotes gives, including gaps from deleted ids and hand-inserted ids such as 0 or negatives. I also want a way to get the list record of a single quote by id, returning null when the quote does not exist.

Today ListQuotes runs kListSql, which selects the kQuoteListFields columns from quotes ordered by id DESC. It reserves space for the whole table, appends every row through AppendRowsJson, and returns the result. Nothing here lets a caller ask for part of that list or for one row of it. The caller has two options: re-read the whole list, or call get_quote, which returns the full quote record and not the list record.

I am paging by keyset on id and not by OFFSET. With OFFSET, deep pages would scan and throw away every earlier row. A condition of id < ?2 with LIMIT ?1 is a single index range no matter where the page starts. It also behaves well when rows are deleted between calls, because the cursor is the last id the caller saw and not a position in the list. I use two statements, kFirstPageSql and kNextPageSql, so the first page needs no sentinel value for before_id. A sentinel would be wrong in any case, since ids can be 0 or negative. Each new statement gets the same static_assert against kQuoteListFields that kListSql has, so the selected columns cannot drift away from the list fields. GetListRecord uses the same field set through AppendRowJson and returns the literal "null" when Step finds no row. I expect AppendRowsJson to apply the same read defaults as ListQuotes, so a NULL status reads as "draft". That needs checking, and the test should check it too.

Argument checking belongs in the command table, not in the command function. before_id is optional: an absent key means the first page, while an explicit null is rejected. limit must be an integer from 1 to kMaxListPage, which is 100000, roughly 16 MB of JSON. That needs a new OptionalId and an IntInRange in args, and the range error has to name the bounds and the value found. ListQuotesPage then only asserts the limit range, because the dispatcher has already enforced it. The kCommands array grows from 18 to 20 entries, and the header needs <optional>.

The tests should pin down several things. Walking the pages with limits of 1, 3, 8 and 100 must reproduce list_quotes exactly, including the ids -4 and 0, the deleted rows and the rows with NULL columns. An empty table must give an empty array. A before_id of INT64_MAX must start at the newest row, and a before_id equal to the lowest id must give an empty page. get_list_record must match the corresponding list_quotes entry, and must return null for a deleted id or a missing one. Each argument error must name the offending key and a clear reason.